The scan "Revert Channel" setting offers the same full list no matter which priority scan mode the document uses. Some of those choices do not fit the current mode. The row should offer, and accept, only the revert choices valid for the document's priority type. That way the editor and `get`/commit never present or store a value the mode cannot use.

Right now the scan.revert_channel row is a plain Pick over RevertChannelChoices(), with "Selected+Talk Back" as the default and a fallback of 1. Whatever ScanInfo.PriorityType says, every entry is listed. The catalogue test that checks every row takes exactly what it offers, on random documents, calls OfferedChoices for each choice or flag row. So the row's offers have to depend on the session, not just on its static list. Wrapping the row with an offers function that reads s.Doc.ScanInfo.PriorityType and returns RevertChoicesOfMode for it fits the per-row hook. A separate row or an ad-hoc check in the commit path would split the rule into two places.

Edge case: PriorityType may hold something outside 0..2 in a loaded image. I map any such value to mode 0, the set offered when no priority is chosen. I still need to check that commit validates against the same offered list, so that a refused value leaves the image unchanged and a re-commit of the current value is a no-op.